The journal's statistics window has no view of how well each of the course's kanji has been mastered. Learners can see their review for today, but they cannot see which characters they actually know, and they cannot jump straight from that view into practising the weak ones. A 掌握情况 (mastery) view is wanted in the statistics window. Its practice should switch the main window into 看读音写汉字 (see reading, write kanji), and it should do nothing harmful when that mode is unavailable. Recall practice is the natural way to drill characters that are not yet mastered.

Today the main window is built in two steps. `makeMainWindow(MainWindowServices)` installs translations and font substitutions, creates the `Form1`, and attaches the reading help, recall mode and own lessons. The program-folder overload then adds the journal, mistakes and review. `attachReadingHelp` creates a `RecallMode` with `new` and passes it to `observeAttempts`, then forgets it. The lesson box owns it, and nothing else in the program can reach it afterwards.

The new mastery hook has to turn on recall practice, the same way the 看读音写汉字 menu item does. So I need a reference to that `RecallMode` in the place where the journal-dependent hooks are attached. I am giving `RecallMode` a `chooseRecall()` method that returns false when its action is disabled, and otherwise checks the action, so the existing `toggled` → `choose` connection still does the work. `attachReadingHelp` will return the recall mode it creates. I could instead search the window's children for it, or pass the `QAction` around, but that would bypass the enabled check and tie the hook to menu details.

The public `makeMainWindow(MainWindowServices)` probably has callers, likely tests, that only want a `unique_ptr<Form1>`, so I am keeping its signature. I am adding a file-local `makeWindow` that returns a small struct holding both the window and a `RecallMode&`. The services overload just takes `.window` from it. The program-folder overload keeps the reference and builds `attachMastery` with a lambda that captures that reference, not the struct. The struct is gone once the function returns, but the `RecallMode` is owned by the lesson box inside the window, and the window owns the hook, so the captured reference lasts as long as the hook does. At the end I have to `std::move(made.window)` explicitly, because returning a struct member is not moved implicitly.

`attachMastery` follows the other attach functions: it takes the window parts and creates the `MasteryHook` with `new`, parented through `parts.window`. It receives the session, the journal, the prompts, the program folder, `ownLessonsFolder()`, the readings dictionary and its own `QtDayClock`. Review and mastery each get their own clock because each takes ownership of one. The header needs `<functional>`, a forward declaration of `MasteryHook`, and a comment saying the course's kanji come from the program folder. `MasteryHook` itself lives in the journal UI and still needs a look on that side.

A test should check that `chooseRecall()` returns false and leaves the mode unchanged while the recall action is disabled. It should also check that when the action is enabled, `chooseRecall()` returns true and leaves the mode switched exactly as clicking the menu item would. A construction test through `attachMastery` with a fake clock and a stub `chooseRecall` should confirm that starting practice from the mastery view calls the callback. Finally, the services-only `makeMainWindow` should still build a window with the same hooks as before.